The wizard cannot export the harmonic spectra to CSV. Users want the spectra of every system in the project written to a CSV file, estimated as the command line estimates them. The export must not disturb the results or messages the program is currently showing.

Right now WizardContext holds a HarmonicEngine built in attach() from the project, the InputSource, the supply inputs, the limits, the shared state.results and services.messages. Any estimate run through that engine writes into the live results and can raise messages. A CSV export of all systems needs its own full estimate. Reusing the engine would overwrite what the user is looking at, so I can't use it. Instead I keep the InputSource pointer that attach() receives. I then add estimateProjectAside(), which calls EstimateProject with a fresh Results, a copy of state.supply and a silent message sink, and returns the ProjectEstimate.

m_inputs stays null until attach() runs, so the method probably should only be called once the context is attached. The export code guards against projects with no systems before it gets here. A test should check that after an aside estimate, state.results, state.supply and the message log are unchanged. It should also check that every system appears in the returned estimate.